The password reader and the passkey reader each carry their own copy of the logic that turns a non-OK native result record into an error: system errors with or without a domain, not-supported, no-window, and unknown kinds. Keeping two copies in step is error-prone. Both should map failures identically from one place, with each keeping its own system-code rule.

Today the password file's `read_record` handles `WEXO_RESULT_SYSTEM_ERROR`, `WEXO_RESULT_NOT_SUPPORTED` and `WEXO_RESULT_NO_WINDOW` itself, plus a default that yields `os_error`. It pulls in `record_text` from `passkey::linux` to do it. The passkey `read_record` has the same switch arms. The only real difference is how the `ErrorCode` for a domain-bearing system error is computed. The password side calls `system_code(domain, code, presented == 1)`, while the passkey side calls `system_code(domain, code)`. I lift the failure branches into one shared helper in `passkey::linux`, declared in the header next to `record_text`. The caller supplies that domain-to-code mapping as a callable taking the already-sanitised domain text.

A `std::function` parameter keeps the header simple, and the cost is negligible on an error path. A template would avoid that cost but would put the switch body in the header. Each `read_record` keeps its OK case and null check, and its default delegates to the helper. The header needs `<cstdint>`, `<functional>` and `<string_view>`. Tests should pin down these cases:
- A system error with a null domain gives `os_error` with the message.
- A system error with a domain keeps its domain and code and uses the caller's mapping, including the `presented` flag for passwords.
- Not-supported maps to `not_supported`.
- No-window maps to `window_unavailable`.
- An unknown kind falls back to `os_error`.